The tavrenel-export command always places the picture on the handset screen the same way. Users want to control the placement from the command line: rotate it (by 0, 90, 180 or 270 degrees, or by the photo's own EXIF orientation), scale it, position it, or fit or fill the screen. The export then matches what they set up, without opening the editor.

At present ExportRequest carries the picture path, the outputs, the dithering and the zoom, but nothing about where the picture sits on the screen. The command-line parser's value and flag lists have no way to express it either. I'm grouping the placement choices into a small PlacementOptions struct inside ExportRequest rather than adding loose fields: a turn, a cameraTurn flag for "--rotate auto", a scale, an at point, and a Frame enum of Given, Fit and Fill. With --rotate auto the turn is unknown until the JPEG header and EXIF are read. So the struct gets placementFor(PictureInfo), which builds a preview::Placement once that information is available, instead of fixing a Placement at parse time. This header therefore needs preview/placement.h.

The parser has to reject turns other than the four allowed, including padded forms like "090". It also rejects scales outside kMinScale to kMaxScale, fraction or exponent forms, and --at values that are not exactly two numbers. --fit and --fill are refused together. Tests should pin the defaults, each error message and the auto-turn case.